The colour tests only restate the header: they check that clBtnFace, clWindow, cl3DDkShadow and clNone equal particular numbers. That says nothing about what those numbers do. Stored colour values are plain numbers, so the tests should prove they behave correctly. A value with 0xFF in its top byte should resolve to the right system colour when drawn, and the stored "no colour" value 0x1FFFFFFF should paint nothing. This should hold whether the drawing is a filled rectangle or a single pixel.

Today ValuesAndSystemColours compares named constants to hex literals, such as clBtnFace to 0xFF00000F and clNone to 0x1FFFFFFF. Those checks are circular. If the encoding and the resolver drifted apart, they would still pass as long as the header kept its literals. What I care about is the contract for stored values. A number with 0xFF in the top byte names a system colour by its low byte. The test should go from the raw number to what gets drawn, without going through the constant.

So I drop the equality checks and resolve the literals directly. 0xFF00000F should give RGBColor(212, 208, 200) through ColorToRGB. 0xFF000005 should become the opaque white pixel 0xFFFFFFFF through ColorToPixel. 0xFF000015 should give RGBColor(64, 64, 64). Using both ColorToRGB and ColorToPixel covers both conversion paths. The existing checks through the named constants, and the SystemColor(200) fallback to black, stay as they are. A short comment will spell out the rule, since the low bytes 15, 5 and 21 mean nothing without it.

For the "no colour" value I need an observable effect, not a number. I build a 3×3 Bitmap32 and call FillRect over all of it with 0x1FFFFFFF, then SetPixel at its centre with the same value. Then I assert that Count(b, 0) is 9. I test both calls because they are probably separate code paths, and either could forget to skip the value. This relies on a fresh Bitmap32 being all zero, which I believe is the case. If Canvas does not already skip this value in both places, that needs a look and a fix first.